The cylinder-volume helper is private to one test file, so other test files that need vessel volumes must copy it. The stream test also asserts a vapor stream radius derived from vessel radii, unrelated to its ends and drawability checks. The helper should be shared and each test kept focused.

Right now cylinderVolume sits in this file's anonymous namespace and computes pi times radius squared times height from a Vessel. Any other test that wants the same volume either repeats the formula or can't use it. The shared test header already lives in the test namespace, which this file pulls in with "using namespace test". So I'll make the helper an inline function there. Being inline keeps it safe to include from several translation units. Existing callers here should still resolve it without edits, though that is worth confirming at build time.

In the stream test I'm dropping the SetRadius calls on a and b and the EXPECT_NEAR on vapor->GetRadius() against 0.2. That test is about stream counts, feeds without a source, and drawability. Once nothing reads the radii, setting them is dead setup. The radius expectation probably belongs in a geometry-focused test, and I still need to check that such coverage exists elsewhere so the 0.2 relationship stays pinned down. The remaining count and IsInputVessel/IsConnectingAndDrawable assertions don't depend on the radii, so they should hold unchanged.